When a file carries its own palette and is shown in the viewer, the viewer's raster uses that palette. Exporting the same file to PNG with --mode 320 or 640 should give the same colours, so that the exported image matches what the user saw in the view.

The test AFilesPaletteIsTheDacsWhileItIsShown already checks that the viewer uses the file's palette (the DAC) while the file is shown, and that the menu snapshot afterwards is back in mode 3 with no "dac" entry. What it does not check is whether the export command follows the same palette. It probably still needs a look whether export builds its PNG palette from a default table rather than from the file's own palette. The export output should match the view, so I want the exported PNG to take its colours from the same source the viewer uses, rather than keep a separate palette path that can drift from it.

I extend the test for both layouts, passing "320" or "640" according to which layout is running. It exports RAMP.XB to OUT.PNG and asserts that exportcommand returns 0. It then reads the PNG and first checks that the index at pixel (0,0) is inside the palette, so an out-of-range index fails cleanly instead of reading past the end. Finally it checks that the entry for that index is Rgb{20, 40, 235}, the colour the file defines.